The Setting4 window, opened from a bar's scale ends, does not always show the allowed range that its OK button enforces. For tenths items, DC items and a few others it hides the range text, and it may leave an earlier target's text on screen. Users then type values that get refused with no hint of the limits. Every entry window should show the range it checks, or nothing when a target has no range text. The range tables also need fuller test coverage: every sensor row, every alarm type code and every DC input type.

Today SetRangeText fills an EntryTarget with the high and low limits, the tenths flag, the current-value text, an optional limit text, and a limitOnSetting4 flag. Setting_Disp::openFor shows the limit text only when it exists and the window is not Setting4, or when that flag is set. In the row table of RangeSetUp.EveryItemRowAndItsText, the flag is false for every tenths row and also for "AT bias, DC". For those items the Setting4 window is opened without a limit label, but its OK and sign key still enforce target.high and target.low. The user sees no range, and gets refused by one.

When no limit is passed, present receives a null pointer. That probably leaves the label as it was, so the dialog can show the range of whatever target it last held. Gating the text per window was the wrong idea, because the range is the same for every window. I will not tune limitOnSetting4 row by row; I will drop it. Every window then shows the limit text, and an empty string when limitText is nullopt, as with DC at decimal point 5. present takes a const QString& rather than a pointer, so no caller can ask it to keep stale text. The header declaration changes with it, and any other caller of present still needs a look.

In this test file the onSetting4 column and its expectation go away, since the field no longer exists. While I am in the row table, I want each DC row to hold for all DC types. Any row whose channel type is 30 or above now runs on types 30 through 35, so the first and last DC codes are pinned and not just the one that dc2 happens to use. The trace carries the type so a failure names it.

The range tables themselves deserve complete coverage, not samples. A new test walks all thirty sensor types through SetInputRange for both tables and for items 24 and 29. RangeHigh and RangeLow are preset to junk, 1234 and 567, so the test proves the values get overwritten. The channel's scaling fields are set to 111 and 11 so the test shows they play no part. Some rows differ only in the second table's low end, such as types 0 and 1 going to 0, while others keep -1999, -200 or -300. Those differences are exactly what a full table pins down.

The alarm test covers codes 0 through 10 plus -1, for items 18 and 19, with the SV limits at 1370 and -200. The deviation codes give ±1570, the one-sided codes give 1570 to 0, and the others, including the unknown codes 10 and -1, fall back to the SV range. To catch a lookup that reads the wrong alarm, I set the other alarm's type word to a code whose range differs: 3 when the expected range is symmetric, 1 otherwise.

Other places move with this. The ten-key tests gain Setting4 sign-key cases outside a scale end's range, and they run the DC channel's cases over several DC types. The re-read cases now cover the low ends, and the bar test clicks both the maximum and the minimum text. It checks that the request mode returns to 1 after the timer, and that the request channel is 3.